Ending a stage that reports progress can be held up by the progress thread: stopping it waits until the thread finishes its current pause between samples. Stopping should take effect promptly, so a stage's end is not delayed by up to a full sample interval.

Right now progress_loop checks shared->run after each round and then sleeps for sample_interval with std::this_thread::sleep_for. A plain sleep can't be interrupted, so I'll replace it with a wait_for on a condition variable in ProgressShared, with the predicate !run. I'll also give ProgressShared a stop() that clears run under wake_mutex and then notifies. Setting the flag under the mutex matters: if stop() stored to the atomic without the lock, the notify could land after the loop has checked the predicate but before it blocks. The wake would be lost and the full interval would pass anyway.

Both stop_progress_thread and release need to call stop() instead of writing run directly. Other writers of run probably need a look too. The predicate also handles spurious wakeups and the case where stop() happens before the wait starts. A test should stop the thread with a long sample_interval and check that the join returns well before that interval passes. It should also confirm the loop still does its sampling when it isn't stopped.